Today the field-added-to-clients'-layout change is only tested by killing the process at each step, and then the next start at each of its own. That never covers a power cut, where writes not yet synced to disk can be lost or left partial. I want the same guarantee checked for every state a power cut during the change could leave on disk: after a start, the clients' archive is entirely old or entirely new. A change whose marker made it to disk must be completed and the user told. Otherwise a badly timed outage could silently corrupt the archive.

The existing test, AStructureChangeIsAllOldOrAllNewWhenItAndItsLoadAreKilled, writes five small records into CLIENTI.A1R and loads them. It then hands KillAtEveryStep five inline lambdas: the load, the ApplyStructureChange that adds the "Telefono" field, the start, the predicate for safety copies, and the judge. The start notes whether CLIENTI.A1K.cambio exists, clears messages, removes folder leftovers and loads the archive. The judge requires "old" or "new". When the marker was noted, it requires "new" and the "rimasta in sospeso è stata completata" message. Afterwards the test asserts that old, new and told each occurred, and prints figures by hand.

What is missing is the power-cut side. Killing the process leaves every completed write in place. A power cut can lose writes the change never synced, so the disk can hold combinations a kill never produces. The journal mechanism already records the file states a change passes through: Before(), then Stop() and States(). Put() replays a state onto the root and ReadFiles() reads it back. So I can build a second test on those, AStructureChangeIsAllOldOrAllNewAfterAPowerCut.

Both tests need the same load, change, start, safety-copy rule and verdict. I'd rather not copy five lambdas. The load, the field addition and the safety-copy predicate need nothing from the fixture, so they become free functions in an anonymous namespace: LoadClients, AddPhoneField, IsSafetyCopy. The start and the judge touch noted, messages and outcomes, so they become fixture members, StartOnArchive and JudgeArchive. JudgeArchive takes a location string for SCOPED_TRACE instead of a KilledAt, so both tests can use it. The kill test passes at.Text(); the power-cut test passes the state's index and the total. The closing checks and printf give way to ExpectBothOutcomes, which the category rename test already uses. That helper should still be confirmed to check "told" as well as "old" and "new", or the kill test loses its told check.

The power-cut test takes oldFiles from the journal before the change. It does not take "new" as the raw post-change files. Instead it runs StartOnArchive once on the finished change and reads the files after that. So "new" is what a normal start leaves behind, and a replayed state that a start repairs compares against that. While the states are replayed and started on, I install SkippingSyncsHook. Its purpose is probably to keep the start's own syncs from costing time or affecting the check, since the replayed state is what's under test. I then clear the hook so later tests aren't affected.

There are a few edge cases. A state in which the marker was written but the swapped files are only partly there must come out "new" and be told; that is the case the load's completion exists for. A state from before the marker must come out "old", with the safety copy of the records ignored. The structure's copies are moved aside by the change, so IsSafetyCopy already covers them through IsStructureCopy, and its comment should say so. noted has to be read before RemoveArchiveFolderLeftovers, as it is today, or the cleanup could hide the marker.

The new test should show that every journalled state resolves to old or new. It should show that every state with the marker ends new and carries the completion message. ExpectBothOutcomes should confirm that both outcomes actually occur across the states, so the test isn't trivially passing on one side. The kill test should behave exactly as before.